Starting a program stalls on opening the sound device. The audio mixer is opened as soon as it is constructed, and that takes tens of milliseconds, so the first frame waits on audio it does not need yet. The device should open only once sound is first used, or earlier when the host has spare time. Separately, to measure sound latency, I want a way to record when an effect is requested and when its first samples actually leave the mixer.

Right now the SdlMixerMultimedia constructor does all the device work. It starts the SDL audio subsystem, initialises MP3 support, opens the mixer and allocates the single effect channel. Whoever builds the multimedia object pays that cost before anything is drawn. I want to move that work into an Open method that runs once, guarded by an opened_ flag, and leave the constructor as default. PlayEffect and OpenMusic call Open before they check mixerOpen_, so the first use opens the device. A host can also call Open itself from idle time; the platform's new WhenIdle hook is probably where that gets scheduled. Audible must call Open too, so it can no longer be const. Because opened_ is set before the attempt, a failed open is not retried on every call, and the silent fallback stays as it is.

For tracing I add a SetTrace sink. It has to be set before Open, because the post-mix callback is installed only when the mixer opens with a sink present. PlayEffect records an Effect event on entry, named by the file's basename, even if nothing ends up playing. It then stores the new chunk in an atomic unheard_ before playing it. AfterMix runs on the mixer's thread. It clears unheard_ once the channel both holds and is playing that chunk, then records EffectHeard. A plain pointer would race between the threads; the atomic avoids that.

The destructor must remove the post-mix callback before closing audio, so it never runs on a dying object. Tests should check that construction alone opens no device. They should check that the first PlayEffect, OpenMusic or Audible call opens it, and that only once. With a sink set, one effect should produce exactly one Effect and one EffectHeard.